When an invalid default base-date code reaches the base-date calculation, the user should see the exact text "Código de Data Base Padrão inválido (7)!", not a generic field error. The same holds for a few other data errors, such as a missing interest variation or an invalid interest mode. The tests should prove what the user actually reads.

Today CalculaDtBase throws ErroDados for an unknown code. The generation pre-check and several other spots (interest mode, missing variation rows, a zero daily index, missing fields) do the same. Judging by the need, ErroDados is probably presented as a field or data error and not as its plain message, so the carefully worded text gets lost. The check loop in Geracao already throws ErroKorva for an inverted period. I'll make these throws ErroKorva too, so the message reaches the user as written. The alternative is to special-case the display of ErroDados, which would change every other caller of it.

In this test, the catch clause changes to ErroKorva and still compares what(). That alone only proves the exception text. So I also check through teste::MensagemMostrada, the helper in apoio/MensagemMostrada.h, that the shown message is exactly "Código de Data Base Padrão inválido (7)!". The sibling tests that used EXPECT_THROW with ErroDados change the same way and assert their displayed texts.